The built .deb is checked for layout and control fields, but two things a Debian package is expected to have go unchecked. Nothing confirms that the installed programs are built the way the system's own programs are: position-independent, with read-only relocations bound at start, stack protection and checked libc calls, and without compiler notes. Nothing confirms that the package ships a machine-readable copyright file and a compressed changelog whose first entry dpkg-parsechangelog reads as the package's own version. I want the packaging tests to catch a regression in either.

The packaging test already builds the .deb and reads its listing into m_entries, with a mode per path. It reads control fields through field() and runs outside tools through run(), which returns an exit code and the captured output and error. It checks the fields against patterns and checks that every entry in packagingtest::Programs is stripped. Nothing looks at how those programs were linked, and nothing opens the files under usr/share/doc/examora. A build that drops a linker flag, or a packaging step that stops installing the copyright file, would still pass.

For the programs I add a data-driven test. Each row pairs readelf arguments with a pattern and says whether the pattern must or must not match. The test unpacks the package with dpkg-deb -x and runs readelf on every program under usr/. Matching on readelf's text keeps the test small and readable: Type DYN in the header, FLAGS_1 with PIE in the dynamic section, a GNU_RELRO segment, and either BIND_NOW or FLAGS_1 with NOW, because linkers write one or the other. __stack_chk_fail must appear among the dynamic symbols, and so must some other *_chk symbol. A negative lookahead keeps the stack one from satisfying that second row. The last row asks for no .comment section, since the compiler that built the program should not show on the pupil's machine. Type DYN alone would also fit a shared library, which is why the PIE flag gets its own row. Stripping the symbols probably leaves .comment in place, so the build most likely has to remove that section explicitly, and I need to check that.

A second test covers the documentation files. Each must be in the listing with mode -rw-r--r--. I unpack the package and read the file with gzip -dc when the path ends in .gz, or with cat otherwise, then match the whole text against a pattern. The copyright file must start with the copyright-format 1.0 Format line and carry a Files: * stanza with a four-digit year and License: proprietary followed by an indented text line. The changelog must open with "examora (" EXAMORA_VERSION ")", a distribution and an urgency. Its text must end with a trailer of the form " -- name <mail>", two spaces, and an RFC 2822 date. EXAMORA_VERSION is pasted into the pattern as a string literal, so the test build needs it defined. Its dots are not escaped, which only makes the check a little looser.

Patterns alone can accept a changelog that dpkg cannot read, so for the changelog I also write the decompressed text to a temporary file. That needs QFile. I run dpkg-parsechangelog -l on that file with -S Version and compare the result with the control file's Version field. That ties the changelog to the package rather than to a hand-written string. If a Debian revision is ever appended to the version, the first-line pattern and this comparison will disagree, which I want the tests to flag.

Beyond the tests, the build probably has to pass the hardening flags and remove the .comment section. The packaging has to install a DEP-5 copyright file and a gzip-compressed changelog with the right mode. Those parts still need a look.

The tests should pin down each linking property per program, with the program's name in the failure message. They should also pin down the exact header lines of both documents, the file mode, and that the changelog's parsed Version matches the control file's Version.